Named state blocks in effect files should be able to mix keys from the depth-stencil, blend and rasterizer families. When a pass applies such a block, each family it names should get its own bound state, and the families it does not name should stay unbound. Today this cannot be relied on. Several rasterizer keys also need to reach the bound description: depth bias, slope-scaled bias, bias clamp, fill mode, front-face winding and scissor. When a pass lists several blocks, a later block that names a family should replace that family entirely rather than merge into it. This keeps results predictable for effect authors.

The existing recording tests already check that a pass's Apply binds the program, variables and textures, and only the states the pass asks for. Effect authors should be able to write one block such as "Mixed" that sets depthfunc, writemask, srcblend, cull, fill and so on together. I still need to check how the state-block code sorts keys into families. It probably assumes a block is mostly about one family, or it maps only a few rasterizer keys. Either way, a mixed block or keys like depthbiasclamp, frontccw and scissor would not show up in the bound descriptions. I'll trace that path before deciding what to change there.

The behaviour I want treats each family as an independent unit. A block that names any key of a family builds a full description for that family. It starts from the device default and applies only the keys the block names. A pass that lists several blocks processes them in order. The last block that touches a family wins, and its whole description is used. I considered merging keys across blocks instead. That would make "Later" with only cull = front inherit Mixed's wireframe fill and depth bias, so the result would depend on every earlier block. Whole-family replacement keeps each block self-describing and easy to reason about. It also matches how the states are created as immutable objects from a single description.

Edge cases are worth pinning down. Setting depthfunc should imply depthEnable, because a comparison function without depth testing is meaningless. writemask = rg must become ColorWriteRed | ColorWriteGreen on render target 0, and blend = on must set blendEnable[0]. Keys a block does not name must fall back to the device defaults, so cullMode stays Back when only bias and fill are given. Families no block names must leave the pipeline's pointer null rather than binding a default object. Float values like 1.5 and 0.25 are exactly representable, so exact comparisons are fine.

Beyond the tests, the parser's key table and the per-family description builders may need extending. The Apply path also has to bind each recorded family separately. I'll confirm whether the rasterizer description already carries depthBiasClamp, frontCounterClockwise and scissorEnable. If it does not, that needs extending as well.

Two tests cover this, built by splicing state blocks into the minimal effect text before the technique. The first applies "Mixed" then "Later". It checks depth func and enable, the blend factors, blend enable and write mask from Mixed. It then checks that the rasterizer is entirely Later's: cull Front, fill back to Solid, and depth bias 0 despite Mixed asking for wireframe and a bias of 10. That last part is the assertion that actually pins replacement over merging. The second applies a rasterizer-only block and checks every one of its keys. It also checks that cull keeps the device default and that blend and depth-stencil remain unbound.